When a point arrives at exactly the same timestamp as one already stored, the series always rewrites the value and recomputes the averages from that time. Re-reading an archive delivers identical values, so this does pointless work. Unchanged values should leave the series and its averages untouched.

In TTIT::StorePoint I search points_ under a read view for a point at or within kSameTime after t. When the match's time equals t exactly, the code calls points_.SetValue and then UpdateAveragedFrom(t) unconditionally. When an archive is read again, every point comes back with the value it already has, so each one triggers a write and a recomputation of the averaged data from that point on. That is wasted work and is probably also noisy for anything that reacts to updates.

The read view is already open when the match is found, so I capture the stored value there next to matchTime and compare it with point.Value before writing. If they are equal, I skip both SetValue and UpdateAveragedFrom. I compare with plain != rather than a tolerance, so any real change, however small, still goes through. NaN never compares equal, so a NaN stays on the update path, which is harmless. The near-match branch, which calls ReplaceFrom, and the insert branch stay as they are. A test should store a point, store the same timestamp and value again, and check that the averages are not recomputed. It should also check that a different value at the same time still updates both the point and the averages.